A few lines in the console test file run past the column limit that the project's formatter enforces, and the sibling test files have the same problem. The tests should be formatted to that style so the formatter check stays quiet and later changes produce clean diffs, with no change in behaviour.

In the console tests, the lambda that the Clean helper passes to Capture sits on a single line that is too long. The same is true of the structured-binding loop header in ConsoleBackups.ListsNewestFirstWithTheirRecords, which iterates over a braced list of name and record-count pairs. Neither line changes meaning. They are only wider than the formatter's column limit, so a format check probably flags them. I keep the code exactly as it is and only reflow it. The lambda body goes onto its own line with the closing braces after it. The range expression of the for loop moves to a continuation line aligned under the binding.

The other test files have the same drift in their INSTANTIATE_TEST_SUITE_P value lists and in one long ParseRegFile call. I reformat them the same way at the same time, so the whole suite matches a single formatter pass and stays consistent. Nothing here calls for a new test. The existing tests should still compile and pass, and the only thing to check is that nothing changes except whitespace and line breaks.